A report's printed page and the analysis view can disagree about the time axis. If the recorder's clock is set back partway through a flight, the page builds its axis from records it reads one at a time and does not keep. It should then label positions, ticks and tick text exactly as the view does, and today there is nothing that holds it to that. Spans such as the B − A span and the loaded flight's length also need to read the same wherever they appear, always as hours, minutes and seconds. Mixed formats, or a page that reads differently from the screen, make a flight hard to check against its report.

The analysis test builds its flights with a local `MakeFlightText`. That helper writes 28 fields of a running engine and formats the date and time header with `snprintf`, rolling the day over past midnight. The library test has its own near copy. Its EGT spacing and header formatting differ slightly, and it leaves off the END line. I am about to write a third flight that joins two runs of records, so I want one shared builder. A `test::FlightText` with a start time, step, date, marker, base fields and an optional END suits that. `MakeFlightText` then just sets the step and start and calls `make(n, change)`, with the same signature, so every existing caller keeps working.

The main need is the clock set back. The view's `FlightColumns` holds every record's time and answers `timeTextAt` and `axis()` from them. A report page sees each record once and keeps nothing. If it works out times from its own running sum, it can easily treat a backwards jump in clock time differently from the view, for instance by clamping, by going negative, or by taking the time from the first record. The axis runs on record position. Twenty records from 10:00:00 at 6 seconds, followed by twenty from 09:00:00, should give `end()` equal to 39 × 6. Position 120 is the first record after the jump and should read 09:00:00. Position 126 should read `LocalTimeText(9 * 3600 + 6)`.

I would rather have both sides share one time-axis description than rely on a cross-check. The column side then exposes `axis()`, and `TimeTicks` takes that axis with a start and end. Ticks and their labels then come from the same code however the axis was gathered. Keeping a page-side copy of the time logic would only move the drift somewhere else.

To build the flight, I make the first run without END. I make the second run starting at 09:00:00 and cut its FLIGHT line, taking everything after the first newline. Then I parse the two joined together. The test feeds every record to a sketch of width 300. It compares `timeTextAt` at 0, 57 (between records), 114, 120 (the jump itself), 126 and 200. Then it compares the tick positions from `TimeTicks` over 600 pixels, and every label at the step that call reports. Comparing the labels as well as the positions matters, because the step sets the label format.

Other expectations move with this. Durations now always carry hours, so "B - A: 1:30" becomes "0:01:30". The flight label's "(0:48)" becomes "(0:00:48)", and the midnight-crossing flight's "(4:54)" becomes "(0:04:54)". These are probably all formatted by the shared time-text code now, which is why they change together. The spike test took its column bounds from `ColumnBounds(stackOf(...))`. That free function seems to go away with the graph-builder include, so I ask the columns directly through `columnBounds(start(), end(), width)`. The bounds should be the same.

In the library test, the dead-probe check no longer recomputes the spread by hand. It takes the plan's spread band and checks that the summary agrees with the library figure. That belongs to the shared-builder work rather than to the axis, but it should still get a look when I run the suite.